A manifest whose `folder_registry` entry omits `root` is accepted quietly today, even though a missing `key` is already reported. Omitting `root` should fail with an error that names `languages[N].folder_registry.root` as "missing" and produce no output, so authors can catch the mistake.

In `read_language`, the `folder_registry` object goes through `check_object` for unknown fields. After that, `root` is read only inside `if (const json* root = member(*v, "root"))`. When `root` is absent, that block is skipped and whatever default the language record holds stays in place. `key` is already required, as the existing test case expecting "languages[0].folder_registry.key" "missing" shows, so the two fields are treated inconsistently. I'll add a presence check for `root` right after `check_object` that calls `fail` with `dot(p, "root")` and "missing". That matches how the message is formed for `key`, and I don't need to restructure the parsing of root as a string or a number.

The test sits in the `ManifestErrors` table next to the `key` case. It passes `{"folder_registry": {"key": "K"}}` and expects the path and the "missing" message. Presumably it also relies on the table's existing check that no output file is left behind.